The AVX-512 cores in this file define their always-inline shorthand macro again in each section. Most copies mean "inline, always inline", but the last one also carries `static`. That hidden `static` quietly makes the helpers of the vector wrapper struct static members, and it would give internal linkage to any free function that later uses the macro there. I want one definition of the macro with a single meaning throughout the file, and any `static` written at the place it applies. The generated code and the conversion results must not change.

Right now the file repeats the same pattern in several places. An anonymous namespace opens, `KV_AI` is defined, the helpers that use it follow, and the macro is undefined before the namespace closes. The RGB32-to-RGB24 block, the RGB24 row-pair block and the packed 4:2:0 section all define it as `inline __attribute__((always_inline))`. The section that reopens `colorconv::avx512core` for the struct `V` defines it as `static inline __attribute__((always_inline))`. Every member of `V`, including `Store`, `LoadLumaBytes`, `LoadChromaWords`, `Prefetch` and the arithmetic and unpack wrappers, is declared only as `KV_AI R ...` or `KV_AI void ...`. So their being static members comes entirely from inside the macro.

That is the real problem. The same name means two different things depending on which copy is in effect, and in `V` a reader cannot tell from the declarations that these are static members called as `V::Zero()` and so on. If someone copies a `V` helper into one of the other sections, or a free helper into `V`'s section, the meaning changes without any warning. The four define/undef pairs also add noise around code that is already dense.

My plan is to define `KV_AI` once at file scope, right after the include and before the first `namespace colorconv`, with the plain `inline __attribute__((always_inline))` meaning and a short comment saying these helpers are inlined into their row loops. I drop the per-section defines and the intermediate `#undef`s and keep only the final `#undef KV_AI` after `struct V`, so the macro still stops there. In `V`, each member then reads `static KV_AI ...`. I could instead keep two macros, one with `static` and one without, but that keeps the very split I want to remove. Putting `static` in front where it belongs is clearer and costs a few characters.

Adding `static` pushes `UnpackLo16Lane` and `UnpackHi16Lane` past the line width, so I wrap those two bodies onto separate lines. Template members such as `template <bool kAligned> static KV_AI void Store` and `template <int kN> static KV_AI R Srai16` are still valid, because `static` follows the template header. Since the macro now spans the closing and reopening of the namespaces, I still need to check that no other header, `converter/simd_cores.h` in particular, defines `KV_AI`. Otherwise the file-scope define would clash or trigger a redefinition warning. I also need to check that nothing after the final `#undef` still expects the macro.

Nothing else should change. Each function keeps the same inline and always-inline attributes, the `V` members stay static, and the helpers in the anonymous namespaces keep internal linkage through the namespace, not the macro. The exported row functions such as `Rgb32ToRgb24Rows`, `Rgb24RowPairsToPlanes` and `Yuy2RowPairsToPlanes` never used the macro, so their signatures stay the same. Any callers of `V`'s helpers that use the `V::` form will compile exactly as before.

For testing, the key property is that the output is identical. The existing conversion tests for the RGB32-to-RGB24, RGB24-to-planes and YUY2/UYVY-to-4:2:0 paths should pass byte for byte on AVX-512 hardware. A build with warnings treated as errors should catch any macro redefinition or use after the `#undef`. I would also like a quick check that the always-inline helpers are still inlined into the row loops.